The TrapBehindTheClock benchmark calibrates how much work its floor trap does at each spring, but the calibration is off. It treats a whole timer message's processor time as if it all came from the spring's rounds, so the fixed cost of the rest of the message skews the number of rounds it picks. The target also sits at exactly half a script's quarter-second limit, leaving no margin, and the header comment gives a different figure. When a spring's script fails, the error gives nothing to diagnose it with. The spring's work should be calibrated accurately and stay safely under the limit, and a failure should report the rounds that were used.

Today the benchmark sets the "rounds" quest tag to kMeasuringRounds and runs kMeasuringSprings messages, which is three. It takes the middle processor time of the three and sets rounds to kMeasuringRounds * kSpringMillis / middle. That scaling is only right if a message's whole cost grows with the rounds. The comment further down says a message also has costs besides its ticks, and a tick without a spring has a cost too. Those fixed parts sit inside `middle`, so the rounds per millisecond come out too low, and the spring does less work than kSpringMillis. How far off it lands depends on how large that overhead is on a given machine. That is the wrong property for a benchmark whose point is that the first tick does more than a timer message's share.

The fix is to measure the two parts separately. I'll wrap the measuring in a small lambda, `measure`, that takes a round count, sets the tag, runs three messages and returns the middle time. I call it once with zero rounds to get the rest of the message, then once with kMeasuringRounds. The difference divided by kMeasuringRounds gives the cost per round, and rounds becomes kSpringMillis / perRound. I'd rather do this than keep one measurement and subtract a guessed constant, because the overhead depends on the machine, and the same helper measures it at no extra complexity.

Subtracting two noisy medians can leave a difference near zero or even below it. I'll clamp the difference at 1.0 ms before dividing, so perRound is always positive and the rounds count stays bounded rather than blowing up. The zero-rounds springs also rely on the trap's script treating zero rounds as a plain spring. That probably holds, but I still need to check it in the script, because the count check depends on every measuring message springing the trap.

kSpringMillis is currently 125.0, exactly half of the quarter second a script may work. So a core running twice as slowly as measured lands exactly on the limit, with no margin. I'll lower it to 115.0 and reword its comment to "less than half". It still has to stay above the timer message's share, which I should confirm against CDRAVApp::kMostWorkPerTimer. The file header claims about 160 ms per spring, which matches neither the old figure nor the new one, so I'll change it to 115 ms. I'll also expand the kMeasuringRounds comment to say it is measured beside springs of no rounds.

The measuring now runs six springs before the timed messages instead of three. The check that the trap sprang once per message therefore has to compare `measuring` against 2 * kMeasuringSprings, or it would always fail. Separately, when the app pauses because a spring's script failed, the SkipWithError message will include the current "rounds" tag. That way a failure says at once whether calibration chose an absurd count.

What the run should pin down is unchanged in spirit. The six measuring springs happen, then exactly one spring per timed message. The first tick exceeds the share, so the message stops after it. No script failure pauses the app. A run on a noisy machine should still pick a sane round count, and if it doesn't, the error text now shows what was chosen.